The shell engine's free functions (openShell, runDotCommand, runScript, closeShell and the process-wide globals) sit in the global namespace. They can clash with other code and it is unclear where they come from. They should live under a shell namespace, while ShellState stays a global struct.

Right now this source file defines g_pCurrentDb, g_bBail, g_bTimer, closeShellOutput, ensureOpen and the rest at global scope. It also has an anonymous namespace holding helpers such as closeStream. ShellState is forward-declared globally in the header, and its destructor calls closeShell. I want to wrap everything after the includes in namespace shell. That puts the anonymous namespace inside it, which is fine. The destructor is the awkward part: it is a member of the global ShellState, so it cannot sit inside namespace shell. I'll move it up before the namespace opens and have it call shell::closeShell explicitly.

The header needs the same wrapping. There I'll add a proper forward declaration of sqlite3_stmt at global scope, so that writeStatistics does not declare shell::sqlite3_stmt through an elaborated type inside the namespace. Every caller needs the qualifier: main, the package import, the test helpers and the usage comment. A test should confirm that those callers build and that a ShellState going out of scope still closes its database.